One entry in the test ClientBookTest.ARefusalNeverQuotesABinaryFileWhole, the "dates.csv" fixture, sits on a single line far longer than the rest of the test. It is hard to read and review. The wanted outcome is the same fixture content laid out within the usual line width.

The fixture table in ARefusalNeverQuotesABinaryFileWhole builds each file's contents by concatenating literal text with the controls and noise strings. The "dates.csv" entry is much longer than its neighbours because it also takes noise.left(500).replace('"', 'x') and wraps quotes around it. A formatter would flag it, and in a side-by-side view it spills past the edge. I only want to wrap it. I break the expression before the final "+ noise.left(500)..." operand and indent the continuation four columns past the start of the string. The bytes the test writes do not change, because the concatenation order and every literal stay the same.

The only risk in a pure reflow is dropping or duplicating a piece of the string, or breaking inside a literal. Breaking between operands of operator+ avoids all of that. I keep the other entries as they are. The same kind of wrapping has already been applied to an over-long assertion line in another test, BadFilesTest. No new test is needed. The existing assertions must keep passing, and that shows the fixture content is unchanged.